The soak test is meant to catch states a real session can reach, but it calls a handful of core functions directly. Most menu commands, the dialogs behind them, the painter, and undo and redo never run. It also saves and reloads only through in-memory bytes, so the real open, save and export paths go untested. I want the soak to act like a user. It should pick from every command that can run without a window, answer dialogs and file choices by script, paint through the painter, and undo and redo. Document invariants must still be checked after each step, with a failure that shows which command ran last.

Today the Soak fixture keeps its own short list of operations. It loads a source through ImportMd2 or LoadMesh and then notifies. It toggles selection bits and calls one of eight selection functions, or one of eight edits. It moves UV corners, round-trips through BuildMeshFiles and LoadMeshFromBytes, and round-trips a mapping file. It stamps a brush straight into the skin and renders a frame. None of that goes through the command table, the prompter's dialogs, the painter or the history. Each new command therefore stays outside the soak until someone adds a case by hand, and undo and redo of random sequences are never exercised.

My plan is to drive the CommandTable directly. I'll build the row list from CommandRows(), keeping rows that have a run handler, use WindowAction::None and are not inert. Rows that open a window cannot run headless. Any file choice the script does not answer is cancelled. For rows that write a file without asking, or that need a skin image or a mapping file, I'll keep a small map from row id to a file name inside the temporary folder and queue that choice before running the row. Open and Import MD2 get their own ids.

Opening needs care because saves should not overwrite the shared test data. I'll copy each source into a numbered subfolder of the fixture's temporary folder, together with its _d, _a and _k companions where they exist, and open the copy. I'll copy with skip_existing, so a later open of the same source reads back whatever an earlier save wrote. That turns save-and-reopen into a real round trip through the files. The explicit Notify goes away, because the Open and Import MD2 rows presumably raise their own change notifications. I still need to check that.

The undo test already answers dialogs at random and paints random strokes through the painter. Rather than copy that code, I'll move it into a shared random-user support header. That header will hold AnswerDialogsAtRandom, StrokeAtRandom, SkinWindow and PickBelow, and both tests will use it. The undo test's RandomEdits constructor and its Paint helper shrink to calls into these helpers. The soak's constructor also sets a default MkmpImportOptions answer so mapping imports proceed. MoveCorners bypasses the commands, so it must commit to app.history. Otherwise a following undo would restore a snapshot that never saw the drag.

The ScriptedPrompter records files, messages, questions and dialogs. Over a long sanitizer run those records would keep growing, and so would any unused file choices. After every step I'll clear them so the soak's memory stays flat. The step weights move to sixteen kinds. Half of them run a random row, and the rest open a source, select some faces, paint a stroke, undo or redo, move corners, or render. Commands therefore dominate, but loads and strokes still happen often.

What the test must pin down stays the same: DocumentInvariantViolation is empty after every step. The failure message will now include the last row id as well as the step number and kind. With only a seed and a step count, finding the command that broke the document would be slow. Storing lastRow in RunRow makes that direct, and the seed in MOK_SOAK_SEED still reproduces the run.